The five mode-menu click handlers on the main form are each a one-line call to chooseMode with a fixed mode, yet each has its own out-of-line definition in the source file. Keep their behaviour, but shrink the boilerplate so the mode menu is easier to read and extend.

Right now mnuModeManualClick, mnuModeAutoClick, mnuModeGeoClick, mnuModeRGBDemoClick and mnuModeFlashClick are declared as public slots in the header. Each is defined in the .cpp as a separate function whose only body is chooseMode(Mode::X). That is twenty lines of ceremony between chooseMode and mnuStepBigClick. Since all the real work happens in chooseMode, I can define each slot inline at its declaration and delete the out-of-line definitions. The slot names and signatures stay the same, so any connect calls that name them by pointer or by string keep working. I'm not replacing them with a single mapped slot or lambdas, because that would change how the menu gets wired.

The inline bodies need Mode and chooseMode visible in the header at the slot declarations. I still need to check that both are declared there, or earlier in the same class. While I'm at it, I'm rewrapping a few long lines in the actions, tracker and test sources so they fit the line length. Those edits change no logic. The existing tests should pass unchanged, and picking each mode from the menu should still go through chooseMode.